The comment on `realFileSystem()` describes only a POSIX implementation, but the plug-in is getting a Windows build. Callers need to know how descriptors, open flags, sharing, deletion of open files, rename, locking, directory sync and `readLink` behave on Windows, so they do not assume POSIX semantics there.

Today the comment above `realFileSystem()` says it is the POSIX implementation, that it lives for the whole process and that it is safe from several threads. That sentence will be wrong once a Win32 implementation sits behind the same declaration. The interface's contract is what callers rely on, so the Windows differences belong here rather than only in the implementation file.

I am keeping the lifetime and thread claims and naming both implementation files. The Windows behaviour I want to state:
- descriptors come from the C runtime, and the flags are its O_* values, with handles never inherited and every file opened binary;
- files are opened sharing read, write and delete, so an open file can still be deleted or replaced by rename;
- rename writes through, and a held target is first renamed aside, with a pointer to os/win32_files.h;
- the lock covers a byte past the end of the file, because Windows locks bar other handles from the bytes they cover;
- syncDirectory only checks that the folder exists;
- readLink gives EINVAL for anything that exists.

This should match the neighbouring notes, where symlinkText is always none on Windows and UniqueFd closes through the C runtime. Tests on Windows should pin down that a held file can be deleted and renamed over, that a locked file stays readable, and that readLink returns EINVAL.